The rule for what counts as a stranded update (an update that stopped at a step that leaves the controller in its bootloader with its update disk) is written out by hand in several places. These are job recovery, job ending, the command-line report and the GUI report. The places can drift apart, and then the record files and the messages would disagree about the same job. The rule should live in one place.

Today each caller writes `job == "update" && leavesControllerInBootloader(step)` itself. These are `UpdateHistory::recoverInterruptedJobs` when it decides between `files.strand` and `files.removeMarker`, `JobRecord::end` for a result other than "done", and both `recordDeadJobs` reports. They agree now only because the same text was copied four times. If one day the definition changes, for example a new job kind that can also strand a controller, one of the copies could be missed. Then a marker might be removed while the message still tells the user to wait for the disk, or the other way round.

I'll add one predicate that takes a `HistoryEntry`, declare it next to `historyTimeNow` in the history header with a comment saying what "stranded" means, and use it at all four sites. I'm taking the whole entry rather than job and step separately, so callers can't mix fields from different records. Behaviour must stay the same. A test should check that an "update" at a bootloader step is stranded, that the same step under another job kind is not, and that an update at an earlier step is not.